When a command's step board is taken away by someone else during the run, its redraw thread is left running detached. If another board is opened meanwhile, that old thread keeps ticking alongside the new one's. The stray ticker should end promptly, not linger for the life of the process.

Today `run_with_step_board` starts `board_ticker` on a plain `std::thread`. If `close_step_board` finds no board, it detaches the thread, assuming the ticker ends on its own once no board is open. That holds only while no board is open. If another caller has already opened a new board, the detached ticker sees an open board and keeps running. We then get two tickers turning the spinner and redrawing, and a thread nobody owns.

I want to give the ticker a way to be told to stop. I'll make it a `std::jthread` and have `board_ticker` take a `std::stop_token`, checked at the top of each loop, so the stop is seen at the next tick. In the lost-board branch I'll call `request_stop`. The jthread destructor then joins, so returning may wait up to one tick instead of leaking the thread. The token defaults to empty, but a plain `std::thread` can't use a default argument. So the death test and the demo program that start `board_ticker` directly have to wrap it in a lambda. A test should pin down that when a board is closed by another party and a new one is opened, the first ticker stops within one tick.